The reduction tests still build their condition frames through the old all-in-one pattern setup, and they write the group conditions' "unreachable hit count" table by hand. In EveryConditionOn15Horses that table is simply zeroed, so it can disagree with what the group cells actually allow. The saved-state flag is also named as if it covered the whole system, when it only tracks saved coupons. The tests should build their frames the way the program does after a condition edit, with reachability derived from the cells, and should use the clearer name, so they keep testing realistic states.

Today the test fixtures in this file set up winner-count and composition tables and then call SetPatternPlanesFromTables() to rebuild the pattern planes from them. That happens in MarkLongShotFrame, in the lambda that limits A counts, in StoppedBeforeTheFirstRowLeavesNoSystem, in EveryKeptRowPassesEveryTickedRestriction, in several cases of AllowedRowsGiveTheCandidateTestsVerdictOnEveryRow, and in EveryConditionOn15Horses. The pattern-plane rebuild is moving to its own conditions module under the name RecomputePatternPlanes, so every one of those calls has to switch. The file also needs the conditions/patternplanes.h header, plus conditions/groupconditions.h for the group-condition helpers.

The more substantive problem is in EveryConditionOn15Horses. For each group condition c, the loop fills GroupCondCells from a (r + g + c) % 4 pattern, forbids one hit count, and then zeroes both StartNrCondUnreachableCounts[k][c] and GroupCondUnreachableHits[k][c] for every k from 0 to 7. Zeroing the group table claims every hit count can be reached, which is probably false for most of these sparse cell patterns. A frame like that is a state the running program never produces after a user edits a group condition, so a reduction test built on it may pass or fail for reasons that have nothing to do with real use. I'll stop writing that table by hand and call UpdateGroupConditionReach(c) after the cells are filled, so the reach is derived from the cells the same way the program derives it. StartNrCondUnreachableCounts stays zeroed by hand, since that change only concerns group conditions.

I prefer deriving the reach over hand-computing the right values in each fixture. Hand-computed values would have to follow any change to the cell pattern. The sibling fixture in the other test file had already gone wrong in this way, hard-coding only k > 6 as unreachable. Calling the same update the program uses keeps the test honest without repeating its logic. In the random-conditions generator the random unreachable values are still assigned first and the update follows, so it is probably the update that decides the final table there. That needs a look if its output is meant to be random.

The order matters. UpdateGroupConditionReach has to run after the cells for c are set, and RecomputePatternPlanes has to run after every table it reads is final. In EveryConditionOn15Horses that means the reach update goes inside the per-condition loop, after the cell loop, and the plane recompute stays after the loop ends.

The rename of SystemSaved to CouponsSaved is mechanical here. OneDrawableRowIsKeptAndTheRunEndsByItself sets it together with SingleRowsSaved and expects it back at 0 after a varying reduction, because the new rows are not saved. The name now says what the flag tracks. The same rename runs through the marking, main-window, main-actions, number-condition and group-condition tests, and I'll make sure no use of the old name is left over.

What the tests should pin down stays the same: the outcomes, messages, row counts and label texts already asserted. The one place a result could move is the 15-horse every-condition frame. If the derived reach marks some hit counts as unreachable, the rows kept there should still pass every ticked restriction, and any expected count that shifts has to be checked against the cells rather than patched.